When the user moves a list popup by one row, and the program's Change handler reacts by setting the selection again (for example back to the list in force and then on to the row asked for), assistive tools announce every one of those moves. A single keystroke becomes three announcements, which is confusing for screen reader users. The popup should announce only the row the program finally settles on. If the handler shows a dialog before it decides, the popup should, while the dialog is up, show the row the handler chose before asking. Plain selections and refusals must still end on the right row.

Today the combo's currentIndexChanged handler first tells assistive tools about the shown row, returns if the index equals listIndex_, and otherwise stores it and calls Change directly. SetListIndex, RemoveRow and DeleteAllRows also call Change right after ShowSelection. ShowSelection moves the combo to listIndex_ with its signals blocked and reports the shown row. A QSignalBlocker silences our own slot but not the accessibility layer: on AT-SPI each move of the combo's selection still goes out as a name change and a selection change. So a Change handler that calls SetListIndex(0) and then SetListIndex(1) moves the combo twice more, and the user hears three announcements for one step.

The cause is that the combo follows listIndex_ eagerly while the handler is still deciding. I want the combo to stay where the user put it for as long as Change runs, and to catch up once, when the handler is done. So I route every call to Change through a new RaiseChange that marks a changing_ flag for the handler's duration, with ScopedValue so that nested raises restore the outer value. Afterwards, if no outer raise is still running, it shows the selection. ShowSelection becomes the gate. It calls the old logic, now ShowSelectionNow, when nothing is changing. While a handler runs, it queues one call on the combo through the event loop, and a showQueued_ flag keeps that to a single pending call.

The queued path covers the dialog case. If the handler puts the popup back on row 0 and then runs an event loop to ask a question, the queued call runs inside that loop and shows row 0 while the question is up. When the handler later picks row 1, RaiseChange shows it at the end. I could have held every show until the outermost raise finished, but then a waiting dialog would leave the combo on a row the program had already refused. I could also have compared the final row with the starting row and skipped the show, but that would not work once an event loop has run in between.

There are edge cases to look at. In the slot, when the index already equals listIndex_, I now call ShowSelection instead of telling the shown row directly. When the handler ends without waiting, a queued call may still be pending. ShowSelectionNow only moves the combo when currentIndex differs from listIndex_, but it probably still reports the shown row, and I need to check whether that adds a stray announcement. The lambda captures this and uses the combo as its context, so the combo must not outlive the PopupMenu. I should confirm that ownership.

The header needs the two new members and the two new methods. The LayerCombo comment should also point to the test that guards the closed-popup steps.

The tests should pin down, for a user step to row 1, the row shown as the handler ends and the row shown afterwards, for four handlers. One that does nothing ends on 1 and 1. Back-then-taken also ends on 1 and 1, because the combo never moved meanwhile. Refused shows 1 while the handler runs and 0 at the end. A handler that goes back, processes events and then takes row 1 shows 0 during the wait and 1 at the end. ListIndex and Text must agree with the row shown. A bus-level test should count the actual announcements.